Users of Tovik can open a scattering path for a shell, but they have no way to take the Fourier-filtered measured data and use it as that shell's amplitude and phase. The chi(k) and chi(R) windows should offer this as a File-menu action, so an empirical standard can be built from real data instead of a calculated path.

In tst_ChiK::menus, the test compares the menu texts of the chi(k) window and of program->chiR() against fixed lists. In both lists, "Open scattering pa&th…" is followed directly by "Remove path". The new action belongs between those two entries in both windows, because it is another way to supply a shell's amplitude and phase, just as opening a path file is. Its text is "Use &filtered data as the shell's amplitude and phase…". The ampersand gives it the accelerator F, which I still need to check against the other F mnemonics in the same menu. The ellipsis marks that a dialog or choice follows.

The real work is in the window classes: creating the action, placing it, and extracting amplitude and phase from the filtered data. Those classes still need a look before I write the code. This test should fix the exact text and the position in both menus, so that the two windows cannot drift apart. Everything else in the expected lists stays the same.